When the connection drops or the wait is abandoned during a COMMIT, the import today just reports failure, although the server may in fact have committed. The client should ask the server what became of the transaction and show that, or say plainly that the outcome is unknown.

The new way of settling a lost COMMIT reopens a connection and polls the transaction's status every so often until it is no longer "in progress", up to a time limit. Between polls it has to sleep. It cannot block outright, because the progress window must keep running its event loop. It must also still honour a cancel or a user's choice to stop waiting. So the sleep has to go through Progress::wait_slice(), the same way wait_for_socket() does with a socket. There is no socket to poll here, so I add a wait_idle(duration, progress) next to wait_for_socket(). It loops on steady_clock until the deadline. Each round it calls poll with no descriptors for at most kProgressWaitSlice plus 1 ms, then calls wait_slice().

I add 1 ms to each timeout so that truncation down to whole milliseconds cannot leave a zero-length spin just before the deadline. I clamp with std::min, which needs <algorithm>. If the duration is zero, the loop does not run. A test should confirm that wait_idle returns after roughly the requested time. It should also confirm that OperationCancelled or WaitAbandoned thrown from wait_slice() comes through wait_idle.